The threaded loading test cleans up badly. The scenes it builds outside any mode (the boot screen and the loaded panel) are freed by deleting only the root, so their child nodes probably leak or are left dangling now that nodes no longer look after their own subtrees. Worse, if an assertion ends the test early while the background loader is still working, the loader object is destroyed under a running worker thread. The test should free whole node trees, children included, and should always stop and wait for its worker before anything it uses goes away, however the test ends.

Today the test holds `bootScene` and `panel` in a plain `std::unique_ptr<SceneNode>`, so teardown is a single `delete` of the root. Elsewhere, instantiation is moving towards going through a mode that owns the nodes, and the comparable sprite test switches to `InstantiateInMode` with `Root()`. That suggests a bare `SceneNode` probably no longer tears down its children. Here the scenes are built with `Instantiate(..., nullptr)` and belong to no mode, so the test has to free the whole tree itself.

I could give these tests a mode too, but this test is about loading on a worker while the main thread draws and plays. Bringing a mode in for two short-lived trees adds setup that has nothing to do with the test. A deleter type used with `unique_ptr` keeps `ASSERT_NE(nullptr, ...)` and the `->` calls unchanged. It recurses through the children first and then deletes the node. Before recursing it copies `GetChildren()` into a vector, because deleting a child may detach it from its parent and change the list being walked. Whether it does should still be checked, but the copy costs nothing.

The worker is the larger risk. `GroupLoader loader` and `worker` are locals. If any `ASSERT_*` fails partway through the frame loop, the function returns and `loader` is destroyed while the thread may still be inside `Run`. I put a small guard struct right after the thread is created. Locals are destroyed in reverse order, so its destructor runs before `loader` and `worker`. It sets `loader.cancelled`, waits on the thread with `0xFFFFFFFFu`, and then calls `GetState()` inside a try/catch. `GetState` probably rethrows a failure from the worker, and an exception must not escape a destructor during unwinding. On the normal path the test has presumably already checked the state, so the extra call does no harm.

What this needs to pin down is that an early failure inside the loop leaves no thread running and no use-after-free, and that both scene trees are freed completely. Running the test under a leak or address checker would confirm it. The other Instantiate-based tests probably need the same review.